The engine's exit banner always thanks the user for "O.R.R.I.S. 1.1 ", and sysop warnings are always prefixed "gallop:". Any door built on the engine should be able to show its own title in the farewell text. Doors that give no title should keep today's default.

Right now endSession clears the screen (unless in maintenance), sets the colour and builds a fixed set of farewell lines. The first line is the literal "Thank you for using O.R.R.I.S. 1.1 ", followed by the library line and buildName(). The product name is baked into the engine, so a second door would thank users for the wrong program. Since the door's identity now comes from doorIdentity(), which main fills through runDoorProgram, I read exitTitle from it. If it is empty, I fall back to the old "O.R.R.I.S. 1.1 " string, so an identity that leaves the field blank keeps today's exact text, trailing space included.

I prefer this to adding a parameter to endSession, because every exit path would then have to thread the title through. Concatenating into std::string keeps the existing loop over lines unchanged. The stderr prefix in warnSysop moves to logPrefix too, but with no fallback to "gallop". A test should check that the banner shows a custom title when one is set and shows the exact default when exitTitle is empty.